The converter model keeps a recording hook that logs the name of every handler and procedure as it runs. The hook reaches into the control-name tables, and nothing outside the tests uses it. It should be removed so the model carries only behaviour the window actually shows.

Right now ConverterModel takes a caller-supplied vector through RecordRunsInto. Each handler and procedure calls Ran to push its name: Form_Load, ClearLists, txtIn_Change, cmbDP_Click, Image1_Click, and names built from a category's menuName, leftList or rightList with "_Click" appended. RightListClick takes a category only to build that name, because its body already reads intoCategory_. So I'm dropping the runs_ pointer, Ran, RecordRunsInto and the vector include. RightListClick loses its parameter, and SelectRightItem and SetRightSelection stop passing one. LeftListClick keeps its category, since it still returns early for kArea when no right item is selected.

The tests change with it. The nested-order test goes entirely. The translation test keeps its texts but loses the check on recorded runs, and its comment no longer mentions handler names. The catalogue test likely needs a look too, because the menu and list names now matter only structurally. The remaining tests should still confirm that labels and outputs come out right after category changes, swaps and image clicks.